Map entities can't say ahead of time which model and texture they will draw. That means the assets a map needs can't be gathered or loaded before its objects start. Trees should report this the same way other props, pickups and townees do, and a chopped tree should report its stump instead of its standing model.

At the moment PropTree only settles its look inside Start. It computes a tint from its position and calls SetChopped based on whether its map group is enabled, and the standing or stump model is chosen there. Other entity types are gaining a const AddLooks(std::vector<EntityLook>&) override, which reports model, texture and shader without starting the object. The tree needs one as well. Otherwise its textures would be missing from whatever collects looks up front. I'll reuse the same test Start uses, map != nullptr && map->IsGroupEnabled(mapObject->Group()), to pick kStumpModel or StandingModelName(). TextureName() and kShader stay as they are. I'm not going to cache the chopped state from Start, because AddLooks is const and may run before Start.

A null map has to count as "not chopped", just as it does in Start. The header probably needs the override declared, and the EntityLook include has to be added here. A test should build a tree whose group is enabled and check that it reports the stump. It should then check that a tree with its group disabled, and a tree with no map, both report the standing model with the same texture and shader.